A rule whose header puts its comment straight after the name, with no blank between (as in "LOWER«lower a vowel»"), cannot be found by name. Orders that list it never run it. Rule lookup should read a rule's name the way the model file reader does.

Today findRule takes a rule's name to be the text of its first line up to the first blank. For a header like "GAMMA«no blank»" that yields "GAMMA" followed by the comment opener and "no". A lookup for "GAMMA" therefore fails. The model file reader ends a name at a blank or at the comment mark, so the two disagree about the same rule. The engine then quietly skips a rule that the diachronic order names. I end the name at whichever comes first, a blank or the « byte, and match the result exactly. I keep that rule in one place that lookup and the reader probably share, not in a second copy inside findRule.

The rest of the behaviour stays: matching is exact and case-sensitive, a prefix such as "ALPH" still fails, and the first rule of a repeated name still wins. An empty rule entry has to be passed over without harm. The test keeps those cases, puts the comment-adjacent rule after the empty entry, and expects it at index 4. An engine test should check that such a rule actually runs in a derivation.